The list-write tests cover the case where another desk holds the folder in a separate test. That test repeats the busy-row test's setup almost line for line. It also never checks that the removed row stays listed and busy while the worker waits on the lock.

I want the cancelled wait to be one more case of the removed-row-is-busy test, next to the success and failed-rewrite cases. Each case should show exactly one result box. The close-during-write test should check the final box rather than any earlier one. The file's header comment should mention the lock wait.

Today removedRowIsBusyUntilTheResult takes a registerWritable bool. It has two rows: a normal removal that ends in "Bekräftelse", and a read-only Lib folder that ends in "Ta bort ärende!" with the row restored. Separately, lockBoxOfAWorkersWaitCancelsIt sets up an OtherDesk lock and starts the write. A QTimer polls LockWaitBox::instance()->box() and clicks the first button. The test then expects one "Upptaget" box, an unchanged register file, two rows and CaseA no longer busy. That is the same shape as the busy-row test, except it never checks the busy state right after the write starts. I think the cleaner home for the lock case is a third row of the busy-row test.

A bool cannot express three outcomes, so I'm replacing registerWritable with a small enum, Fault. It has None, ReadOnlyLib and LockHeld, and ReadOnlyLib and LockHeld each carry a comment saying what they simulate. The ReadOnly guard is emplaced only for ReadOnlyLib, keeping its QSKIP when the file system can't make a folder read-only. An optional OtherDesk is emplaced only for LockHeld, with QVERIFY on locked(). I'm putting the answering timer in every row rather than only the lock one. It does nothing when no lock box is visible, and then answered is 0. That lets one assertion, answered equals 1 for LockHeld and 0 otherwise, prove the box appeared only when it should. The test also waits until LockWaitBox no longer holds a box before checking the rows.

While merging, I'm tightening the box checks. The old "makulerad" text check goes away, along with the boxShown helper that served it. In its place, the test waits for a box and then requires exactly one shown, with the expected title last. That pins down that the lock row produces only the "Upptaget" box and nothing stacked after it. The register comparison against the saved bytes now runs for any fault, not just the read-only one. I'm dropping the isEmpty check made right after startWrite and clearShown. It was near-vacuous right after a clear, and the exact count at the end covers the intent.

The header comment gets a clause saying the result is worded after a wait for another desk with the usual box. The lock wait is now part of what the file documents.

In closeAskedDuringAWriteFollowsIt, boxShown(success) becomes a check that some box was shown and the last one contains the success text. That is stricter, since the success must be the final word. I'm also removing the trailing caseregister::load check of stored entry counts from that test. The test is about window lifetime, and register contents belong to the busy-row test. Probably nothing else in the file still needs the register-load helper, but I should check the includes.

There is a coverage cost I want to be honest about. The old lock test ran for both Removal and Update. For Update it also checked that the case window's Command6 button was enabled again after cancelling. The new lock row only exercises removal. Before settling, I should decide whether the update path's lock cancellation is covered somewhere else. If not, it may deserve its own small case rather than being lost. Beyond that, the test should pin down four things: the row stays busy until the result, exactly one box with the right title, the register unchanged for both faults, and the lock box gone at the end.